When a read from the pedal brings back a bypass or preset footswitch code that the footswitch lists do not hold, the selector shows no entry. Pressing Assign then still sends the code left over from an earlier read, such as FS or FL, and quietly reassigns the footswitch. A selector that shows nothing should send none (0xFF), so the pedal gets what the editor shows.

Today BypassPresetChanged returns early when the box's currentIndex is below zero, so ctx.state.bypassAssignCode and presetAssignCode keep whatever an earlier selection or read stored. In receive_assignments_from_device the two boxes only get setCurrentIndex from bypassPresetItemOfCode. The state codes depend on the change signal. A code the list lacks gives index -1. If the box already showed no entry, Qt raises no change at all. Either way the stale code survives and Assign sends it.

I want to fix this in two places. First, drop the index guard in BypassPresetChanged so an empty selection is recorded. bypassPresetCodeOfItem should probably map -1 to 0xFF, but I still need to check that. Second, after setting each box during a read, set the state code straight from bypassPresetCodeOfItem of the box's current index. That way the code is right even when no signal fires. I take the code from the box, not the raw byte, so the state matches what the user sees. An unknown byte becomes none and is not kept as an unknown value. The test should first read a pedal holding FS and FL and then read codes outside the list. It should check that both boxes sit at -1, and that Assign sends a message ending in FFFF and not the earlier codes.